The URL table class carries the grid's own row editing (appending, updating and deleting single rows) mixed in with its storage work. The grid's row operations should live apart from the table and work over the table's connection. The URL pass tests must then drive those edits the same way the grid does, and still show that a pass sees other changes made through the table.

Today these tests call updateRow, deleteRow and appendRow directly on the UrlTable. One setup edit sets a flag in column E2 for one row. Another test mimics the grid editing rows while a pass waits on a request. I am taking those row operations off UrlTable. appendRow already goes from the table's implementation, and updateRow and deleteRow go with it. Every direct call therefore has to go through the separate grid-rows type, built over the table. I construct it inline per call with UrlGridRows(table). It is probably cheap, since it only wraps the table's connection. That keeps each test reading almost as before. I don't keep forwarding methods on UrlTable, because that would leave the grid's operations on the table's interface, which is the thing being separated.

The other test files that call these methods need the same treatment. The behaviour the pass test pins must not change. After the grid updates row 1 with a new URL and a false flag, deletes row 3 and appends a new row, the next pass.at() reads must show those changes. Row 1 should read the new URL and the false flag, and row 3 should read an empty URL. This works only because the grid-rows edits go through the same connection the pass reads. The test checking the view against each flag column still holds after its setup edit moves to the new type.